When reading back circular binds, a one-way slot (one with no reverse key) has its links read as if they could stand in either order. The writer never writes a back link for such a slot. So a back link that sits before its forward link belongs to the bind's own text, yet today it is taken as the slot's link. The bind text then comes back wrong. A one-way slot should keep that text in its bind.

readChainLine walks the console commands at the end of a chain body and collects the slot's own links. It skips empty commands, and stops at anything else that is not a link for this slot, or at a second link of a kind it already has. Each ordering is accepted for every slot. That is right for a two-way slot, but a one-way slot's writer writes only a forward link. A reverse link for a one-way slot can only be the user's own text. When it comes before the forward link, it should stay in the bind. If it comes after the forward link, the chain already has a forward and a back link, and I keep reading that as a two-way chain's pair.

The fix is to pass whether the slot is two-way into readChainLine. A reverse link then ends the scan when a back link has already been read, or when a forward link has and the slot is one-way. readcircularbinds already knows this from taken[s].reverse, so the read lambda captures it. I considered dropping reverse links entirely for one-way slots, but that would split a trailing back link off from its chain, so I only treat the ordering specially.

Tests should pin down four cases. A one-way slot whose body ends in a back link then a forward link keeps the back link in its bind. The same slot with the forward link first still reads both as links. Two-way slots still accept both orders. Any other callers of readChainLine probably need the new argument too, and they still need a look.